The kit number and name fields are driven from several places: the kit-chain page keeps its own copies of those widgets, and the main pad page owns the name-field release logic. Their behaviour drifts because no single owner keeps them in step. I want one owner for the kit header fields that every area uses. That includes the pad sync controller, so that loading, batches and closing update the header consistently.

Today PadSyncController is handed the sound lists, the kit pages and the main pad page, and it follows the pad's load, batches and close through them. The kit header fields (kit number, name) are reached indirectly. The kit-chain view still lists kitNumber, kitNameLineEdit, kitNoSpinBox and kitNameLabel. The sound lists' selection signals go to MainPadPageController's releaseNameField and releaseKitFields. I am moving those fields under a new KitHeaderController that is built right after the sound lists. PadSync then takes a reference to it the same way it takes the other controllers, rather than going through MainPadPageController. Going through the main pad page would keep that coupling alive.

So the constructor gains a KitHeaderController& before the parent widget, and it is stored as m_kitHeader. A forward declaration is enough in the header. The setup files, kit chains, kit pages, main pad page and shell controllers get the same reference. Construction order matters: the header must exist before makePadSync runs, and it must be released after everything that holds it. The places that build PadSync need the extra argument, and the header-related calls inside the pad sync implementation need a look. A test should check that loading or closing a pad refreshes the kit number and name fields.